Installing the SDK drops everything straight into the general library folder: the program's own shared libraries, its plug-ins and the package files all sit side by side. On a shared prefix such as /usr, that clutters a folder other packages use, and it mixes loadable plug-ins with ordinary libraries. The program's libraries should live in a folder of their own under the library folder, with plug-ins in a plugins folder below it. Only the cmake and pkg-config files should stay in the general library folder, where tools expect them. The build tree should use the same layout, and plug-in discovery should look in the new place.

Today the SDK test's helper returns the installation's library folder as the prefix plus QM_INSTALL_LIBDIR. The checks treat that one folder as home to the versioned module libraries (platform, gatehouse, tillerhold, cobbleyard, schemaimport), the bundled plug-ins libqm_sqlite.so and libqm_postgres.so, the pkgconfig folder, and an example plug-in the guide has users install. Each plug-in carries a run path of $ORIGIN, because the libraries it links against sit beside it. Plug-in discovery starts from that same library folder, so the catalogue scans a folder full of libraries that are not plug-ins at all.

The cause is only where things land. Nothing keeps the project's own files apart from a shared lib/. I want the program's libraries in QM_INSTALL_LIBDIR/quillmere and the plug-ins in a plugins folder below that. The cmake and pkgconfig folders stay where they are, because find_package and pkg-config look in the general library folder. In the test I point the library helper at the quillmere folder and add a plug-in folder helper below it. The pkg-config tests then can't build their path from the library helper any more, so they spell out QM_INSTALL_LIBDIR/pkgconfig directly.

One lighter option is to keep plug-ins beside the libraries and only add the quillmere subfolder. That would still leave discovery scanning the module's own .so files. A separate plugins folder also lets the catalogue report "Looked in:" a folder that holds nothing but plug-ins. It costs something, though: a plug-in one level below the libraries it needs must carry a run path of $ORIGIN/.. and not $ORIGIN. The module libraries keep $ORIGIN, since they stay together. The host's run path is still checked against $ORIGIN/QM_LIBDIR_FROM_BINDIR. That define probably has to grow the quillmere part in the build system, and I still need to look at how it is computed there.

The build tree has to match, or the in-tree tests break. Plug-ins should link to lib/quillmere/plugins/libqm_*.so. The tests in other files follow the same layout. The source tests discover in QM_LIBRARY_DIR/plugins and expect the plug-in list to print that path. The plug-in folder test now expects the library folder with /plugins appended ahead of the QM_PLUGIN_PATH entries, and empty entries still mean nothing. The WAL test stages a copy from lib/quillmere and its plugins folder into staged/lib and staged/lib/plugins. That tells me the runner finds plug-ins by appending plugins to whatever library folder it resolves, including one given through QM_LIB_DIR. So the dropped-folder test sets QM_LIB_DIR to the quillmere folder, not to lib/ itself.

Some edges need care. The example plug-in installed the way the guide says must end up in the plug-in folder, and the host's list must print its file path from there. A plug-in built with pkg-config outside the tree must not appear in the installation's plug-in folder. QM_PLUGIN_PATH entries still work as before. The ninja command check becomes "-o lib/quillmere/plugins/libqm_sqlite_tables.so ". The comment about dropped-in folders must stop saying plug-ins go beside the module.

The test should pin down the whole layout, not just where files are found. I list the general library folder, sort the names, and expect exactly cmake, pkgconfig and quillmere. Any stray library or plug-in installed straight into the general library folder then fails the test. The plug-in run path check should demand $ORIGIN/.. exactly, and the module libraries should keep their symlink, SONAME and $ORIGIN checks in the new folder.